The simulator header's trailing comments are hand-aligned in a way the project's code formatter does not produce. Any edit that touches this file brings in unrelated whitespace churn. I want the header to match what the formatter emits, so that later diffs show only real changes and the file reads the same as the rest of the code.

In SimOptions, the comments after `serial`, `tcp`, `tcp_port`, `key` and `master` are padded out to one wide column across the whole struct. The three fault methods `corrupt_checksums`, `send_console_text` and `set_answer_delay` line theirs up one column short of where the longest declaration needs. The formatter probably aligns trailing comments per run of consecutive commented lines, with two spaces after the longest line in that run. I am taking its output as it is rather than changing its settings to fit the old layout, because the link headers and sources get the same treatment in this sweep.

This is whitespace only. Every member, default value (units 1, tcp_port 5000, master 0, and the rest) and method signature stays as it is, and the comment text is unchanged. No behaviour depends on it, so the tests to rely on are the existing ones, including the new end-to-end sim test. They only need to build and pass. A formatter check, if the project runs one, should come back clean on this file.